Emptying a folder held open by descriptor is done with a private helper in the job code. That helper silently drops listing failures and ignores how each removal went. The wanted outcome is a shared routine in the native remove layer, declared beside empty_folder, that reports its problems the way the other remove calls do.

Right now the local empty_folder_at opens "." under the fd with openat, lists it with listing_of and each_entry, swallows any OsError, then calls remove_tree_at for each name and throws away the results. That is a second, weaker copy of what the remove layer already does for path-based empty_folder. It also probably leaks the `own` descriptor, since nothing shown closes it. I want one version in the native remove code, returning a RemoveResult. It duplicates the caller's fd with F_DUPFD_CLOEXEC, so the caller's descriptor stays open, records errno against "." when the dup fails, and otherwise hands off to remove_contents the same way the other remove calls do. Links inside are unlinked, not followed.

Once that is declared in the header, I delete the local helper here. do_job then resolves to the shared one. For now it still ignores the returned result, so reporting there needs a separate look. A test should empty an open folder that holds nested folders and a symlink. It should check the folder survives, the link target is untouched, and the caller's fd is still usable afterward.